When another window takes the mouse in the middle of a drag on an editor control, for example a host dialog or Alt+Tab, the drag never ends. The host keeps waiting for the end of the gesture. The drag should end where the pointer was last seen, the host's gesture should close, and later moves should change nothing.

Right now WM_LBUTTONUP calls ::ReleaseCapture() first and then sends frame.mouseUp. Nothing handles the case where the capture goes somewhere else. If another window steals the capture, the button-up comes to us only if a window of ours is under the pointer when the button is released. Until then the frame believes it is still dragging and the host's begin-edit is never matched by an end. The fix is to handle WM_CAPTURECHANGED and tell the frame through a new mouseCaptureLost, which clears popupHeld and calls endCapture. The drag ends at the last move.

Our own ReleaseCapture also sends WM_CAPTURECHANGED, so on button-up I move the release after mouseUp. That way the drag ends at the release point and not at the last move. I also ignore the message when lParam is our own hwnd. The test presses, moves, lets the host take and release capture, and then checks that the handler calls begin with 'b' and end with 'e'. It then moves again and releases, and checks that the value has not changed.